Dyad trace call sites, such as the stale-membership loop in L3InjectSm::handleInitialized, build all their Flit arguments (address text, interface name strings) every time they run, even when the trace goes nowhere. That is wasted work on hot paths. Callers need a cheap way to check whether a statement will be recorded before they build its arguments.

Right now `Dyad::statement` gets a ready-made span of `Flit::Arg`, so the caller has already paid for `addressArg` conversions and `Flit::Arg::string(key.intf().stringValue())` before anything decides whether output happens. For a statement at some level of a `Vorn::TraceHandle`, the destination is either the default Flit file, which records regardless of level, or the handle's own enabled levels. So I want a small inline predicate in the header that returns true when `Flit::defaultFile()` is non-null or when `handle.enabled(level)` holds. It has to mirror exactly the decision `statement` makes internally; if it ever disagrees, statements get silently dropped. That part still needs a look against the implementation.

I am not folding the check into a macro here. The caller wraps both the argument construction and the `statement` call in an if. The usage comment in the header gets updated to wrap the `statement` call in such an if, and the handleInitialized loop gets converted. A test should confirm that a disabled level with no default file builds no arguments, and that an enabled level still reaches the output.